The counter can take almost forever on files that claim to be huge but hold little. A sparse file that reports 64 GiB, with a few kilobytes of text followed by a hole, passes the NUL check on its first bytes and is then read to its full length. With --no-duplicates, every binary file is read whole so it can be compared, even a multi-gigabyte video. The run time should depend on the data actually on disk. Files with holes should be reported as binary at their stated size. Duplicate detection must still tell files apart correctly, including files that differ only in their last bytes.

Today `FileScanner::scan` decides that a file is binary only when a NUL appears in the first `binaryProbe` bytes of the buffer. It reads up to the size reported at open time, `info.st_size`. A binary file stops early only when `!hashing`. A text file that reports 64 GiB and has a hole after its text shows no NUL in the probe, so it is read to the end, and the reads of the hole return zeros the whole way. With skipDuplicates on, `hashing` keeps even an obvious binary file going to its end, because the digest covers all of the file's bytes. Both cases cost time in proportion to the reported size, not to the stored data.

For the first case I treat a hole as proof that the file is binary. A hole reads as NUL bytes, and NUL bytes are what make a file binary, wherever they sit. I check once, right after the regular-file test, with `hasHole(file.fd, info)` from FileData.h, and OR the result into `record.binary`. The file then takes the early return and its size is `st_size`. Another option is to widen the NUL probe, but no fixed probe length reaches a hole at 64 GiB.

For the second case I stop binary files early even when hashing. When hashing is on, I record `digest_.finish()` over the bytes read so far and mark the record with the new `digestOfHead`. Reading a binary file whole during the scan is the waste I want to avoid. Most files never share a size and a head digest with another file, so only that small group needs a full read. The filtering step keys on size, digest and whether the digest covers only the head. It sends groups of two or more through a new free function, `dataDigest`, spread across threads.

`dataDigest` goes through `readData`, so it reads only the stored stretches and skips holes. Stretches alone would make files with the same data at different offsets look alike. So whenever a stretch does not continue the previous one, and always at offset 0, I mix its 8-byte offset into the digest. It returns nothing when the file is gone or not regular, and the caller then treats that file as unlike any other. I also want a running `bytesRead_` total in the read callback, so the amount of work can be seen.

The test should build three 64 GiB sparse `.c` files with the same text. Two of them stay alike, and the third gets a few bytes written at its very end. Add two 3 MiB `.ts` files with a NUL near the start that differ only in their last byte. Both with and without --no-duplicates, the run must finish within the guard. Every file should come out binary with zero lines, and the sparse files should report the full 64 GiB. With --no-duplicates only `copy/a.c` is dropped, because the late differences must still keep `other/a.c` and `more/data.ts`.